Users can now gather the palette's rows into named groups, but those groups do not survive a restart: the saved order only records each row's name and kind. The groups should be written with the rest of the settings and come back on the next start, each on the row where it began. Damaged or hand-edited settings must not break loading, and removing every group must actually clear them from the store. An older build that reads the same settings should still see its saved order unchanged.

Today `LoadSavedEntries` reads the saved order through `LoadKeys` and builds each `FilterEntry` from a name and a kind, ignoring the index the callback receives. Nothing in the store records where a group begins, so the `group` field on a row is always empty after a restart. I want a separate block, kept apart from the saved rows, with a count under "GroupSize" and, for each group, its name and the stored position of its first row. The saved rows themselves keep their layout, so an older build reads them as before. I prefer this to writing a group name beside each row.

Loading has to be defensive. `LoadGroupBlock` reads at most `kMaxStoredEntries` groups. It passes each name through `GroupName`, which cuts a long name at a character boundary. It drops any group whose name is empty, whose position is negative, whose position is not below the number of stored rows (itself capped at `kMaxStoredEntries`), or whose position is not strictly after the group before it. It also records whether the store held a count above zero. That flag matters at exit. `StoreGroups` writes nothing when no row begins a group and no block was found at start, so the store stays clean for users who never make groups. When a block was found at start, it writes the block even if it is now empty, so deleting the last group resets the count to zero instead of leaving stale groups to come back.

The awkward case is a row that fails to read. `LoadKeys` probably skips it and passes the stored index of each row it does read. So I attach every group whose stored position is at or before the current index to the row being built. A group whose first row was lost moves down to the next row that reads. If two groups land on the same row, the later name wins and the earlier group loses its row, which is what the comment records. After loading, I call `FirstGroupAtTop` so the first row begins a group whenever any row does. I build the list aside, as before, so a failure partway through leaves the caller's list untouched.

The start and exit paths in `PaletteCore` must call the new load and store functions and keep the stored flag. The default empty `groups` argument keeps other callers of `LoadSavedEntries` compiling. Tests should cover: a round trip of several groups; each kind of damaged entry being dropped; a long name being cut; an unreadable first row pushing its group down to the next row; two groups collapsing onto one row; and an emptied group list clearing a block that existed, while no block is ever written when none existed.